The vault file watcher depends on the whole application object, though all it needs is the vault: its path, master password, entries, status line and whether the session has ended. That tie keeps the vault from standing on its own. The watcher should depend only on the vault session.

Today VaultSync holds an App& and reaches through it for everything. It calls app_.vaultPath() to watch and check the file, app_.g.strMasterPassword to compare passwords, app_.vault.entries() to reload, and app_.ended() to stop the check loop. It reports through the free SetStatus(app_, …). Each of these is really a property of the vault session. The App knows VaultSession, and VaultSession is now built from platform alone rather than *this. So the sync, which the session probably owns, can no longer be handed an App without a back reference. I make VaultSync take a VaultSession& and call vault_.vaultPath(), vault_.strMasterPassword, vault_.entries(), vault_.ended() and vault_.SetStatus() directly.

Messages shown over the main window move to a listener. TieProgram registers ProgramOrder through setListener at startup, so the vault never touches forms. In the header a forward declaration of VaultSession replaces the one of App. VaultSession still needs to expose those members, and I need to check that. A test should build a VaultSession without any App. It should then pin down that outside deletion, emptying and reload still update the status text, and that a differing master password still keeps the file aside.